Pixel sizes and rectangles are passed around the renderers as loose width and height integers, and the rectangle type lives only in the SVG renderer's placement header. Signatures such as rect_quad's take two separate window dimensions that are easy to swap. The window, box, picture and background sizes should travel as single values, and one shared rectangle type should serve every renderer.

Today this header defines PixelRect itself: signed x and y, unsigned width and height, and a defaulted equality. rect_quad takes that rect plus window_width and window_height as two std::uint32_t arguments. Callers such as the badge renderer unpack context.window.width and context.window.height to call it. The centred-quad helpers, badge_rect, glyph_scale and glyph_offset do the same with their own pairs. Callers already hold a size-like context.window, so splitting it at every call only adds room for swapped arguments. I will move PixelRect out of this header into the shared geometry header beside a PixelSize pair and include that here. I will not keep a local copy, because two definitions would clash. rect_quad then takes a PixelSize window.

The body of rect_quad only changes where it reads w and h, now from window.width and window.height. The arithmetic does not change, and a zero-sized window behaves as it did before. Everything else that includes this header for PixelRect has to pick the type up through the geometry include; I still need to check those includes. The same goes for every caller of the reshaped functions. A test should pin rect_quad's clip-space corners and texture coordinates for a known rect and window, which should be unchanged. Another should check that PixelRect equality still compares all four fields.